The unit test sources don't follow one formatting style. The jitter buffer tests sometimes put three spaces before a trailing comment and sometimes two. Some comments are padded to line up with neighbours that no longer sit beside them. Other test files use a different indent width and brace placement altogether.

I'd like every test file to match the project's standard formatter output, with no change in behaviour. Then running the formatter over the tree leaves these files untouched, and later reviews show only real edits, not whitespace churn.

The jitter buffer test file is already close to the project's style. What's off is the spacing of trailing comments. Lines such as the time-base `Deliver(EvDtmf, 0, 0)` call, the `arrival - 100` loop body, the `rxTimeBase` setup line, the `jitterBuffer` expectation of 4000, the `Parked` assertion and the `static_cast<uint32_t>(-next)` delivery all have three spaces before `//`. The formatter wants two. The `arrivalMs` field comment in `Row` has the same problem.

The `RunTable` initialisers have a subtler issue. In `BufferGrowsToTheFourthLargestDelayAtOnce`, the "three peaks of 20 are discarded" comment is padded out to the column of the "the fourth" comment further down. Two rows without comments sit between them, so the formatter doesn't treat them as one block, and each should take the plain two-space gap. `FirstTimedEventSetsTheTimeBaseToItsOwnStamp` works the same way. The `EvAccept` row's comment is cut off from the two `EvVoice` comments by the uncommented `EvRinging` row, so it stands alone with two spaces. The two `EvVoice` comments are adjacent, so they stay aligned with each other, at the column set by the longer "on time" row.

Fixing these by hand with a rule like "always two spaces" would get the isolated cases right but would break the aligned pair. It would also drift again the next time someone edits a table. So I'll run the project's formatter over the file instead of editing spacing manually. That keeps the result exactly what a format check expects. The sibling test files need the same pass. The loopback test still uses two-space indentation, `protected:` indented by one space, and opening braces on the signature line. The timer and send tests have the same three-space trailing comments. The send test also has a table packed two entries per line, and the formatter will split it one entry per row. A long `expected` vector in the timer test needs wrapping to stay inside the column limit. I'll reformat all of them together so the tree is consistent in one go.

The main thing to watch is that nothing but whitespace moves. The `RunTable` rows are data: the type, timestamp, arrival, outcome and expected buffer size must keep their order and values. Only the gap before each comment may change. The comments themselves are part of the test's explanation, such as "delay 0, not -1260", "20 ms early" and "on time", and they must keep their exact wording. I'll also check that no line grows past the column limit once the spacing changes. The longest one is probably the `-next` delivery in `SpreadMatchesTheFourPassDefinition`, and losing a space only shortens it.

Beyond the test files, nothing else should need touching. The library sources and shared test helpers are probably already formatted, but I still need to check that by running the formatter over them and confirming it reports nothing. The formatter configuration itself shouldn't change. The point is to bring the files in line with it, not to pick a new style.

No new test is called for, since behaviour is unchanged. What I need to confirm is that the existing suite still builds and passes with identical results, and that a formatter check over the test directory reports no differences. Every edit should also be whitespace-only, and a whitespace-insensitive comparison should find nothing to show. That proves no assertion, table value or comment text was altered along the way.